The resource-fork storage code needs to list a file's extended attributes, but the syscall layer has no fault-injectable way to do it. A direct system call there would bypass fault injection, so tests could not drive its failure paths. Listing should behave like the other xattr calls.

Today the syscall layer wraps getxattr, setxattr and removexattr, plus many other calls, through MP_SYSCALL. Each has an entry in the Call enum, so a test can make a chosen call fail after a set number of successes. listxattr has no such wrapper. The fork-store code probably needs to enumerate attributes, and calling ::listxattr straight from it would make that path untestable for errors. So I give listxattr a thin wrapper in the same form as Poll and Statx. The declaration goes next to the other path-based xattr calls in the header. The new enum entry goes just before Count, so Count stays the number of calls and no other existing value shifts.

The wrapper passes the result through unchanged. Callers still have to handle everything themselves: the size-query form with a zero-length buffer, ERANGE when the list grows between the size query and the read, and ENOTSUP on file systems without attributes. A test should inject a fault into this call and check that the caller maps the error correctly, and that nothing is left half-written.